The UI test suite checks the same empty-password rule twice, once for the administrator in the user dialog and once in its own test for the access dialog, and those two tests live in different files. The check that the access dialog refuses an empty password should sit next to the administrator check. This file and its header comment should then describe only the link and SMS dialogs, so each file covers one clear area.

This file has a TuningAccess test, OkRefusesAnEmptyPassword. It clears edPswrd, presses OK and expects the "Пароль не может быть пустым" box with the dialog still open. It then types "12", confirms, and checks that Access().Password is stored. The object-dialogs test file is taking over this case. Its administrator test becomes AdministratorAndAccessNeedAPassword and loops over the user dialog and the access dialog. It expects two identical boxes and also checks access.Access().Password. Left here, the check would run twice. So I remove the TuningAccess test and rewrite the opening comment to name only the link and SMS dialogs.

The other file needs to include ui/uTuningAccess.h. I should check whether this file still needs that header, or TOptnAccess, for anything else. If nothing uses them, the include can go. What must stay tested is now in the merged test: an empty password is refused with exactly that message, the dialog stays visible, and OK with "12" accepts the dialog and stores the password. The remaining tests in this file, such as the SMS plus-box test, stay unchanged.